When someone types an indicator parameter such as a moving average's period, the result depends on their locale. A user on a German or Russian system who types "12.5" or "-0.5" with a point, or a user on the C locale who types "5,5" with a comma, does not get the number they meant. Worse, while they type, the chart can recompute with digits joined across the separator, such as 125 or 55. Any separator the user types should be read as the decimal separator. The indicator should only ever compute with the partial values the user has actually typed so far, and pressing Enter should compute once more. This should hold for every number field in the program.

Today a QDoubleSpinBox reads text by the default QLocale alone. In C the comma is a group separator, so "5,5" probably reads as 55. Under de_DE or ru_RU a typed point is probably either rejected or treated as grouping, so the period can jump to 125 or similar. Each edit that the spin box accepts reaches the indicator through the IndicatorDialog refresh signal, so these misreadings show up as real computations. I want one rule for typed numbers: a point or a comma counts as the decimal separator in any locale. A trailing separator or a lone minus sign is intermediate input and should not change the value.

I could fix this inside IndicatorDialog by subclassing its parameter fields or by setting a locale on them. But every spin box in the program has the same problem. App::notify already adjusts each QDateTimeEdit on Polish through DateForms::fitField, so I give spin boxes a matching hook there. I install a new NumberEntry rule on every QAbstractSpinBox that is not a QDateTimeEdit. I do this only on Polish, not on LanguageChange, because the rule does not depend on the language shown. The header comment on App needs a line about it. The test sets the default locale, types into the first field, presses Enter and records the Period at each refresh. It should pin down the exact sequence: de_DE "12.5" gives 1, 12, 12.5, 12.5; C "5,5" gives 5, 5.5, 5.5; ru_RU "-0.5" gives 0, -0.5, -0.5. It restores the C locale, then also checks the field's final value. Whether the test setup actually gets the rule installed when fields are polished still needs a look.